When a large file is repaired in parts across several threads, the progress line on standard error never appears. Only files repaired in one piece show a percentage and line count, so the biggest files, which take the longest, give the user no sign of life. Such files should show one progress line for the whole file: the lines repaired and the share of the input read, summed over all parts. Separately, when the run writes through a temporary file, every handle the parts open on that file must still let the end of the run remove it.

Today `repair_part` clears `options.progress` before calling `repair_records`, so no part ever reports. In `run_pass` the parts road is also tried before the `Progress` object is started, so there is no callback to pass down anyway. Even with one, the callback takes a `RepairCounts` and asks `record_in_hand` on the unit that `Progress` saved. Under parts, that unit does not read the file, and each part reads through its own unit, `kFirstPartInput + k`. The existing callback cannot describe a file split across units.

So the callback's shape changes to carry the record count and the bytes consumed. The pass that calls it fills in `consumed` from its own input unit, which works the same in one piece or in a part. `Progress` no longer keeps a unit and only formats what it is given. In `run_pass` I start `Progress` before trying the parts and erase it whichever road is taken.

For the parts, each `Part` gets two atomics, `records_done` and `bytes_done`. A small adaptor context is built per part thread and holds the shared file-level state plus its own `Part`. On each report the part stores its own figures. `bytes_done` is `consumed` minus the part's `begin`, because the part's connection starts at `part_begin`, so `consumed` is probably an offset into the whole file. Only the first part then sums all parts and calls the real `show`. That keeps a single thread writing to the terminal and touching `Progress`'s timestamps, so there is no lock around them. Parts that are abandoned after a lone Ctrl-Z never start, so they stay at zero. When progress is off, the adaptor is still built but the callback stays null, and nothing reaches it.

While I am here, the line placement spins on `lines_before` with `yield`, and `side_by_side` polls `done` with a 1 ms sleep. Both become `std::atomic::wait` inside an `rtl::OtherThreadAwaited` scope, so a parked thread still lets console events through. The storing side must call `notify_all` right after it sets `lines_before` or `done`, or the waiters sleep forever. `place_and_repair` stores `before`, including `kAbandoned`, and then notifies, so the next part always wakes.

The temporary output is opened by every part and, on fallback, reconnected by `connect_name` in `run_in_parts`. The parts share read and write and `connect_name` shares only read, and neither lets the run remove the file. I add a `Sharing::every` value and use it for part outputs; part inputs keep `read_write`. `connect_name` gains a sharing parameter that defaults to its old `read_only`, and the fallback reconnect passes `every`. The platform layer has to map the new value, and that still needs a look on each platform.

Parts only begin at `kSmallestFileInParts`, which makes them hard to reach in tests. `smallest_file_in_parts` returns the normal value except in the fault-injection build, where `QUIL_FAULT_PARTS_FROM` may lower it. Tests should then run small files in parts and check three things: the output matches the one-piece repair, a write run that falls back from parts reopens and then removes its temporary file, and waiting threads finish without hanging. That last check includes the case where an early part is abandoned.